The source tree is formatted inconsistently. Some lines run far past the width everyone else keeps to, such as the benchmark registration calls, the ratio printer and the nested colour-digit ternary. Other declarations are wrapped well short of that width. Short free functions sit on one line in some files and not in others, and nested ternaries are laid out by hand in a different style each time. I want the whole tree in one formatter-driven style, so that a formatter pass is a no-op and reviews stop carrying whitespace noise. Behaviour, output and benchmark names must not change.

In this benchmark file, several statements are written as single long lines. The per-row loop in KernelDraw is one line. So are the fill/mask registration and the Draw call in the 75-sprites body. PrintRatio's signature and its printf call are also one line each, as is the nested loop in main that compares screen, overlay and linearlight against pixman/over. The Register helper takes the opposite approach: it breaks before the chained Unit call instead of keeping the lambda body inside the call. All of this compiles and runs correctly. The only problem is that none of it matches a single column limit or a single lambda layout.

The other files have the same kind of drift, sometimes in the other direction. DrawScaled, FillColor and GetPixelStatistics in the surface header are wrapped much narrower than they need to be. Free one-liners such as Placed, Intersects and PngError sit on a single line, while inline class members like PixelAt use the same form. The colour parser's nested ternary is all on one line, but the sprite-alpha picker in the kernel tests is aligned by hand. To me this means the fix is not about one file. It is one consistent style applied to the whole tree: a single wider column limit, short free functions broken out while in-class bodies stay on one line, and chained ternaries aligned on their conditions.

I will let the formatter produce the result rather than hand-edit, even though the code suggests that touching up the worst offenders would be enough. Hand edits would only move the inconsistency around. The next person running the formatter would reshuffle everything again. Running it over the whole tree once gives a stable fixed point. Lambdas passed to Register then come out the same way each time. A lambda that does not fit after the name argument wraps onto its own aligned line, and a longer body, like 75-sprites, keeps the brace-open form.

The main thing to guard is that nothing besides whitespace moves. String literals must stay whole. The EToolError message for bad modes is only re-split around its concatenation, and its text stays the same. The benchmark names built from the modes array and the opacity must come out byte for byte the same. This matters because PrintRatio finds results by looking up those exact names in the reporter's medians map, and a changed name would make a ratio line silently disappear. The guard in PrintRatio that skips missing entries or a non-positive denominator stays as it is. The format string and argument order of the printf stay the same; only the line break moves before target. Ternaries are realigned, not reordered, so the digit parser still maps each hex range and still returns -1 otherwise.

Other files change with this one: the tool's argument parsing, the surface interface header, the rectangle helpers, the image codecs and the blend-kernel tests. Each of them just gets the same formatter pass. Any generated or third-party sources should probably be left out, and the project's formatter settings probably need a look to confirm they encode these choices, so that the pass stays reproducible.

To check the result, the build should be identical in behaviour. The kernel tests should still pass unchanged, since their expectations and messages are only re-wrapped. The benchmark should print the same set of ratio lines as before. Running the formatter a second time over the tree should produce no changes, which is the real property I want to hold going forward.